The free-area session tests follow how maps share layer pointers. Maps 0x0E and 0x10 jump to 0x0A's script by a flag goto, so the tests track which maps read which pointer and copy a grown layer into every map that shares it. The release and ownership rules in the relocation and survey code carry matching special cases. I want the session to run with "Alternative Map" on, so every map reads its own pointers. Expectations should be plain per-map layer arrays. The copy-entry test should also cover a copy entry tagged by a script that no map runs.

Today each map's expected state in the session tests is a `Shown` record: the two layers plus `layerPointerPos[1]`. `Grow` looks up that position and writes the grown layer into every entry that reads through the same pointer. `ExpectShown` then reloads and compares layer by layer. All of that exists because of the fixture's flag goto, which sends 0x0E and 0x10 to 0x0A's script. Once the page option `alternativeMap` is set in the fixture's constructor, that goto is skipped and no two maps share a pointer. The bookkeeping can go. `Maps` becomes a map from id to the two layers. A grow is a plain assignment of `GrowAndSave` into slot 1. The final check is `EXPECT_EQ(LoadAgain(expected), expected)`, which reloads the same ids through `LoadAll` and still asserts that no map came back with both layers empty.

I could keep the shared-pointer tracking and only add the option. But then the tests would describe a sharing that no longer happens, and a wrong `pointerPos` would silently cover a real mismatch. Comparing whole maps per id is stricter and easier to read.

The copy-entry test should also cover a copy entry whose tag comes from a script that no map runs. I'll loop over `reached`. In each pass I put a small layer at `kAllocBase`, point the other map at it, and write a header script at `MapPageProject::kScript + 0x280` whose layer 2 also names `kAllocBase`. The copy entry claims the whole area, from `kAllocBase` to `kAllocLimit`, tagged either by the map's pointer or by `orphan + 2`. Both cases should end with exactly one entry {`kAllocBase`, length rounded up to 16, `pointerPos`}, so I'll use `std::count` equal to 1 rather than a `find`. Growing both fixture maps must raise no prompt, and a reload must show what was saved. Each pass creates its own project, so it calls `page.UnloadMap()` at the end. The two-pointer test also gets an early `AllocTableIsSound` check right after opening.

Several production rules change alongside the tests. In `Relocate`, the release limited to the block the layer is read from now becomes an unconditional `FreeRomSpace(project, pointerPos)`. In `SoleOwners`, the `blocksOfTag` count goes, so any tagged block that no other block meets counts as owned. `MapScriptBuilder::Emit` drops its own `freeAreaUnrecordable` refusal. Whether that refusal is still reached on every path that makes a new map needs a look, because the unrecordable-area test expects "No new map was made." and an untouched image. `Relocate` still refuses with the unrecordable text followed by "Nothing was saved." as a literal, so `kNothingSavedText` can go, along with the includes that are now unused.

I need to be careful that these looser release rules don't undo what the two-pointer test guards. That test still has to show that a block two pointers name is never handed out. With the session now running under `alternativeMap`, I should check that it still builds a case where two pointers truly name one block. Otherwise it passes without testing anything.

The allocator recording test has a quiet flaw. Its `even` predicate counts tag 0 as marked, so untagged blocks could satisfy the merge check. I'll replace it with `marked`: nonzero and divisible by 3. The second added block's tag moves from 8 to 9. Every entry that merges several blocks must carry the marked tag it holds, or 0 when it holds none. The merged {0x500000, 0x20, 9} entry must still be present.